The demo clock drifts because it adds up float seconds frame by frame. Over a few minutes it runs ahead by a frame, and after some days it stops moving. Long benchmark and capture runs then end on the wrong frame. The clock should stay exact for a run of any length.

FrameTimer::Update now adds frameSeconds, a float made from diff * 0.001f, onto the float totalSeconds. Each step rounds twice. 0.001 is not exact in float, and the sum loses low bits as it grows. So the error piles up, and once totalSeconds is large enough a 20 ms step is below half an ulp and the clock freezes. Scaling the float or switching to a double sum would only put the problem off. Keeping the exact count of milliseconds in a uint64_t totalMs fixes the cause. Each diff goes into it, and totalSeconds is made fresh from it each frame through a double, so the only error is the one final rounding to float. I add to totalMs the raw diff and not frameMs, because frameMs turns 0 into 1 and must not bias the total.

Callers that compare the clock against limits, such as RunMonitor::FrameDone, should read totalMs as double seconds, not the float. The old test that expected totalSeconds to equal the float sum of frameSeconds no longer holds. The new test starts the virtual clock 432000000 ms in and checks that totalMs comes out as 432000020 and totalSeconds as the nearest float.